The reading stream's decryption is hard to follow. Its cipher fields (the buffer, the next-byte pointer, the available count, the held-back block, the ended flag and the status) only make sense together, and nothing says which combinations are legal or what each means for the next fill. The writing side is being reorganised around clearer body encoders. Before the reader's cipher path can be touched, a maintainer needs its states and transitions written down beside the code, so later changes keep the padded-block and damaged-file handling intact.

On the reading side, NUV_UNZIP_STREAMBUF deciphers through a handful of fields: m_crypt_buffer, m_crypt_next_in, m_crypt_avail_in, m_crypt_held, m_crypt_ended and m_crypt_status. read_piece() already has a comment saying why it holds back the last block: the file's final 16 bytes are the padded block, and holding one back finds them without looking ahead. What is missing is a single place that says how the fields combine. Without it, whoever changes fill_cryptic_buffer has to rebuild the whole state machine from the code. The writer is being split into encoders chosen at open, so the reader is the obvious next thing to touch, and it needs documenting first.

I could spread remarks across each function. A single table above read_piece() is better, with one row per state (started, reading, final, damaged, finished, failed) giving each field's value and what fill_cryptic_buffer does there. Prose under the table covers the transitions: open() and redecode_with_zlib() enter "started". A full read leads to "reading". A short read ending on a whole block leads to "final", and one that doesn't, or holds nothing, leads to "damaged". I have to check each claim against read_piece() and the fill path before writing it, especially that a final piece always fits the caller's room, so the padded block is handled in the same call.

Edge cases the text must get right: whole blocks from a damaged piece are delivered before the status becomes CRYPT_DAMAGED, and a block the cipher refuses fails at once. The text should also say that without a key the fields stay cleared. Nothing else needs to change. Tests should pin down the damaged, bad-padding and empty-tail behaviour this text describes.